After an overwrite, a custom-attribute record still carries its added or removed mark even though the written file already holds the attributes as the scene had them. On the next reload the record then replays the change, and an attribute the user added can end up on the item twice. After an overwrite, the record should keep only what still differs from the file: a changed value and its location-dependence mark stay, while the added and removed marks go. The next reload should then leave each attribute present exactly once.

Today a record in the custom-attribute test suite keeps whatever overridden state it collected, and Override at load time replays it. REFANIM_ADDED appends the stored attribute and REFANIM_REMOVED drops it. That is right while the file lacks the user's edit. Once the scene is written over the file, though, the file already contains the added attribute or lacks the removed one. Replaying the structural mark then duplicates the attribute or acts on one that is already gone. REFANIM_MODIFIED is different: the value change is still the user's intent relative to the file, so it should stay. REFANIM_LOCDEP is a qualifier rather than a structural change, so it should survive as well.

I plan to give the record a step that adopts the written state: it clears ADDED and REMOVED and keeps the other bits. I prefer this to deleting the record or resetting its state to zero, because either of those would lose a modification. Whatever code performs the overwrite probably needs to call this step, and that still needs a look. The test should check each state in turn: ADDED and REMOVED become 0, MODIFIED stays MODIFIED, ADDED|LOCDEP becomes LOCDEP, and 0 stays 0. It should also check that a formerly added attribute, overridden under OpLoad, yields Keep and Local once each.